The decimal-number helpers pass bare integers as the log level to the monitor's logWithLevel calls, for example 2 for the regex-compile failure and the string-to-decimal parse failures. A reader cannot tell what 2 means without looking up the monitor's level scheme, and it is easy to pass the wrong number by mistake. Every logging call here should state its severity by name, as the rest of the engine is starting to do. The messages, codes, arguments and logging behaviour must stay exactly the same.

Right now decimalRegex logs code 26000 at level 2 when platform::Regex::compile fails. APMDecimalNumberFromString logs 26001 when APMIsDecimalString rejects the text, 26002 when APMDecimal::parse fails, and 26003 when the canonical text is not found in the adjusted string, which signals lost precision. All four use the raw integer 2. The other modules are moving to named levels of the APMLogLevel enum, and there 2 is being written as APMLogLevel::ErrorSampledSilent, so these sites should match. That keeps the monitor's level scheme in one place and makes the severity visible where the call is made.

I will replace the literal with APMLogLevel::ErrorSampledSilent and change nothing else. The code, message text and platform::Value arguments stay as they are. I will not pick a different level for any of these sites. Parse failures could arguably deserve another severity, but that would change what the monitor records. Reclassifying belongs in its own decision, not in a naming cleanup. Some calls grow longer, so I will rewrap them to fit the line width.

The main thing to check is that ErrorSampledSilent really has the underlying value 2. I also need to confirm that logWithLevel accepts the enum directly and does not go through some cast that would change how it dispatches. If it has both an int overload and an enum overload, that needs a look. A test should confirm that each of the four paths still reports the same code at the same effective level. It should use an invalid regex pattern for 26000, a non-numeric string for 26001, and an input that loses precision for 26003. It should also assert that valid decimal strings still parse and do not log.